When a sound device stops answering and its thread hangs inside the sound system, a stop, reset or close on that device can block forever, and the whole program freezes with it. Such a call should wait only a short, bounded time. After that it should give up on the device, return the buffers, refuse further buffers with a clear reason, and let the close succeed. The user should be told once that a hung device thread was left behind. Separately, a failed open's explanation should come back with that open's result rather than sit in per-thread state. The lost-playback test also has a timing race that needs fixing.

Each open device has one thread that moves queued buffers through its driver stream. The wave calls change the queue under the device's lock and wake that thread from its wait on the sound card. That works while the driver's Transfer returns. If the sound system stops answering, though, a capture's reset waits for the chunk the thread has in hand, and a close waits for the thread itself. Neither wait has a limit, so one dead card can hang the caller indefinitely. Nothing in the code bounds a wait on a device thread.

I want every such wait to be bounded by a stall limit. When the limit passes, the call goes on and the device is given up. A capture reset returns the buffer it held, and later buffers are refused with a reason that says the device stopped answering and for how long. A close still succeeds and leaves the hung thread behind with its stream. That thread ends on its own if the sound system ever answers again. I could have tried to force the thread out of the driver call. But Interrupt only helps when the driver listens, and a thread hung in the sound system does not. Abandoning the thread is the only option that never blocks. The limit should be settable from the environment, so a test can use a fifth of a second instead of the real value.

The notices need care. A playback reset waits for nothing, so the device is not given up there. Its close is what leaves the thread behind, and that gets exactly one notice saying "it was left behind". A capture device was already given up by its reset and has already said why, so its close adds no notice. The test runs both directions as rows and checks several things for each: whether the stall reason appears, how many notices arrive, that no device is left open while one live thread remains, and that the thread count drops to zero once the virtual driver stops hanging. For this the virtual driver needs a per-direction hang that ignores the usual wake. A playback budget of zero makes the playback thread wait for room and the capture thread wait for sound.

Open failures are the second point. Today the driver leaves its word in a thread-local string, and a failed open is remembered per thread in tOpenFailure, to be read back through FailureReason. That ties the explanation to whichever thread happens to ask, and it has to be cleared by later successful opens. Driver calls now return a result that carries both a code and a reason. So an open can return its reason directly, and the test should check the code, the reason, the untouched handle, and an empty reason on a good open. Any caller or test that uses the old last-message calls, such as the ALSA test, needs updating as well.

The lost-playback test has a race. It queues three buffers and expects the loss to hit during the second one. The device is running while the buffers are queued, so the device thread can reach the loss before the third buffer is added, and that buffer is then refused. Pausing before the three plays and restarting afterwards closes that window.

Because the new test sets environment variables that the sound code reads, it should probably use the sound-specific environment guard that the ALSA tests switch to. It also has to reset the notice sink at the end and restore the playback budget in each row.